The device simulator cannot reproduce two firmware-loader behaviours we need to test the update page. First, it cannot start already sitting in the loader, the way a unit left there by an interrupted update does. Such a loader keeps saying "Ready\r\n" while the line is quiet and ignores ordinary frames. Second, it cannot model a loader that accepts a complete image and then goes silent for a while without starting it or answering. Both options should be available from the command line, so the page's handling of these cases can be exercised.

Today the model only reaches Mode::Loader through enterLoader, after a FirmwareLoader request, and it announces "Ready\r\n" once. In loaderBytes, a Rejected result always sets Mode::LoaderRefusing and schedules a return to Mode::Loader with a fresh announceReady after kLoaderRetry. A complete image always installs config_.newFirmware into records_.info, calls changed(), and reboots through Mode::Rebooting. Neither a stuck loader nor a loader that swallows a good image fits into that flow.

For the waiting loader I set mode_ to Loader in the constructor when config_.loaderWaiting is true. It announces at kLoaderStart and starts a self-rescheduling timer, repeatReady, that fires every kReadyRepeat. The timer stops rescheduling once the mode leaves Loader. It only announces if lastLoaderByte_ is at least kReadyRepeat old, so any traffic pushes the next "Ready" back. A waiting loader must not treat stray frames as a broken image and go quiet for kLoaderRetry. So when the result is Rejected and loaderWaiting is set, I note how many bytes were ignored, restart the loader and return. The next "Ready" comes from the repeat timer. One edge case needs care. Once the loader leaves Loader mode and later returns to it through loaderSilent, the repeat chain has already ended. That is probably acceptable, but I want to watch it. It also needs a check whether the mute fault combined with loaderWaiting should restart the chain. As things stand, it would not.

For the mute fault, the image is still handed to hooks_.firmwareReceived. Then, if config_.faults.loaderMute is set, the loader goes silent for that long and does not install the version or reboot. The refusal path already has the same silence-then-Ready shape, so I factor it into loaderSilent(now, pause) and use it for both the refusal and the mute fault. This is cleaner than copying the lambda.

Other places need changes too. The header needs kReadyRepeat and the two new declarations. SimConfig needs loaderWaiting and SimFaults needs loaderMute. The option table needs --loader-waiting and --loader-mute MS, bounded like the other numeric options. The tests should pin down these behaviours. A muted loader answers nothing to a ReadInfo for the whole pause, says "Ready" again after it, and leaves the info record unchanged. A waiting loader says "Ready" at start and ignores a Connect frame. It stays silent for the second after that frame, then repeats "Ready". It still delivers a real image to the hook, and after that it stays quiet.